The fault-injecting test ODBC driver cannot pose as a real database engine. It has no way to report a chosen SQL_DBMS_NAME, and only the statement "SELECT FAIL" ever fails. So tests cannot check what the application does once it sees a known engine, such as running that engine's read-only session statement right after connecting. They also cannot check what happens when that statement is refused. I want each data source in odbc.ini to be able to set the reported DBMS name and to name one statement that fails. That lets these paths be tested without a live server.

This fake driver reads its behaviour per data source from odbc.ini when SQLDriverConnectW runs: StillExecuting, AllocStmtFails, ErrorRecords and CancelLogin. All of them are integers read through ProfileInt into a 64-byte buffer. SQLGetInfoW answers a small set of info types: the identifier quote character, the search pattern escape and the driver name. Anything else, SQL_DBMS_NAME included, falls to the default branch, which writes a zero SQLUINTEGER when the buffer is big enough. In SQLExecDirectW the only statement that fails is the literal "SELECT FAIL", with ErrorRecords diagnostic records. Every other statement returns its one integer row.

The need comes from the new engine profiles. The application now looks up an engine by the name SQL_DBMS_NAME reports and may run a read-only session statement right after connecting. Against this driver the DBMS name is never a real string, so no profile can match. Even if one did, there is no way to make the session statement fail. I need two knobs: the name the driver reports, and one statement text that the driver refuses.

Both knobs are strings, so I am splitting the reading out of ProfileInt into a ProfileText helper that returns the raw value as a std::string. ProfileInt then becomes a thin wrapper that keeps its default when the value is empty. The buffer grows from 64 to 256 bytes, which matters for a statement text. Anything longer still gets cut off by SQLGetPrivateProfileString, so test statements should stay short. I could hard-code a second magic statement beside "SELECT FAIL", or match on a prefix. But the statement that must fail is whatever the profile says, and naming it per DSN in odbc.ini keeps the driver ignorant of the application's profiles. The new values are stored on Connection as strDbmsName and strFailStatement, next to the existing settings.

SQL_DBMS_NAME gets its own case and returns strDbmsName through the same text helper as the driver name. The default is an empty string, which should match no profile, so existing data sources keep behaving like an unknown engine. In SQLExecDirectW I am narrowing the SQL once into strSql. The new check runs only when strFailStatement is non-empty, which stops an unset value from ever matching an empty statement. It compares the whole text exactly and fails through Fail with SQLSTATE 25000 and a message that quotes the statement. It sits after the still-executing count, so a DSN can make the refused statement report SQL_STILL_EXECUTING first. It also sits before the "SELECT FAIL" branch, which stays as it was. If FailStatement were set to "SELECT FAIL", the new branch would win and return a single 25000 record instead of ErrorRecords records. That is acceptable for a test knob.

The header comment listing the odbc.ini options needs both new entries, and it says that FailStatement uses 25000. The test setup that writes odbc.ini needs data sources that set these keys. That setup probably lives in the shared ODBC environment helper and still needs a look.

Tests should pin down a few things. With DbmsName set to a profiled engine's name, the profile's read-only statement is executed after connecting. With FailStatement equal to that statement, the connection attempt ends with the driver's text, including "Statement refused:" and the 25000 state, reaching the user. With neither key set, the behaviour stays as it was, and "SELECT FAIL" still produces its configured records.